When a statement outside a transaction fails while committing to a disk table, for example because the disk is full, its change is not dropped. The statement reports the error, yet the next statement that succeeds writes the failed change to disk along with its own. So an UPDATE, DELETE or INSERT the user was told had failed turns up later. A statement whose commit fails should leave the table exactly as it was, and the next statement should commit only its own change. This should hold for updates, deletes and inserts alike.

In `TZDBLocalCursor::CommitStatement`, nothing happens when the session is in a transaction or no statement is active. Otherwise it restores `Session->Flag` from `statementSavedFlag_`, clears `StatementActive`, and only then calls `TableData->Commit` for disk tables. If that commit throws, as a write on a full disk would, the cursor already counts the statement as finished. The rollback that follows the error probably sees `StatementActive` at zero and returns without dropping anything, so the pending change stays in the table data. The next statement's commit then writes it out with its own.

The simplest fix is to move the disk commit ahead of the bookkeeping. If `Commit` throws, `StatementActive` and the saved flag stay as they were, and `RollbackStatement` can still undo the statement as it does for any other failure. I prefer this to catching the exception inside `CommitStatement` and rolling back there. The error path already goes through rollback, so one cleanup route is enough, and the error code, 10469 here, reaches the caller unchanged. The early return for `InTransaction` stays as it is, because inside a transaction the commit is deferred. Non-disk tables behave the same as before. I still need to check that `RollbackStatement` restores `Session->Flag` from the saved value, since that flag is now left unrestored when the commit fails. I also need to check that a `Commit` which fails partway leaves `TableData` in a state its rollback can discard.

For the test, I build a small Orders table through the SQL processor and get the disk page manager through the table's database data. I then set `BeforeWrite` to throw a no-space `EZDBException`. Each of UPDATE, DELETE and INSERT should return 10469 and leave the rows at "1:10 2:20 3:30 ".

The key check is what happens next. With the hook cleared, two statements that raise and then lower row 3's quantity must succeed, and the rows must still read the same. Before the fix, the failed change would have been written along with them and shown up there. Looping over all three kinds of statement covers a changed, a deleted and an added record.